When a cell editor's drop-down list is open in the grid, turning the mouse wheel does nothing useful. The list does not scroll, and the grid underneath may handle the wheel on its own. The open list should take the wheel and scroll, and the grid should stay where it is.

Today DoMouseWheel in TCustomVAZideRu only checks whether the in-title filter listbox is visible, and if so sends the wheel to it. It never looks at the inplace editor. A TDBGridInplaceEdit with its list dropped down is ignored, so the wheel falls through to the grid's own handling. On the editor side, WndProc currently swallows WM_MOUSEWHEEL while FDroppedDown and FActivePopup are set. I am changing that so both WM_MOUSEWHEEL and CM_MOUSEWHEEL are forwarded to FActivePopup with a nonzero result.

In the grid, I ask InplaceEditor() for a TDBGridInplaceEdit that is visible and dropped down. I pass the wheel to it as CM_MOUSEWHEEL, packing ssShift and ssCtrl into MK_SHIFT and MK_CONTROL and putting the delta in the high word. If the result is nonzero I return true. I go through Perform rather than reaching into the popup directly, so the editor keeps its own routing. This check runs before the filter listbox branch. A test should open a lookup list, turn the wheel, and confirm that the list scrolls while the grid's row and scroll position stay the same.